The batch dialog's closing status line leaves out what a user needs to know. After a run where one file fails, it says only "2 of 3 files converted." It does not say how many failed or where the outputs went. After a cancel, it does not say how many files were left unconverted. The summary should give the failures, the skipped files, and the output location.

Today the batch dialog ends a run with a short status. For three files with one failure it reads "2 of 3 files converted.", and a cancelled two-file run reads "0 of 2 files converted; cancelled." The failure count is only visible by scanning the reason column. After a cancel the user has to count the rows marked "cancelled" to see what is left. The output folder is never stated at all. I want the status to carry those counts and, when files were written, the place they went.

The tests have to follow the new wording. For the mixed run I check that the status starts with "2 of 3 files converted, 1 failed; the outputs are in ". I check only the start because the rest is a temporary directory path, and pinning the exact path would be brittle across platforms. For the cancelled run the exact text is stable, so I compare it whole: "0 of 2 files converted; cancelled, 2 not converted." The existing checks on per-row cells and written files stay as they are. These include the "no counts" reason and the absent output after a cancel.